Yes/no questions in the app, such as "Änderungen verwerfen und beenden?" or "Bestehendes Makro überschreiben?", do not let the caller choose which answer Enter picks. For destructive questions, an absent-minded Enter should keep the safe choice. Overwriting an existing keyboard macro, for example, should default to No so that the old macro is kept. Each question needs a default answer that Enter selects.

Today QtDialogs::confirm takes only the question text and shows it in a QMessageBox. Which button Enter triggers is therefore not something the caller decides. I want confirm to take a second argument, a DefaultAnswer of Yes or No, and make the matching button the box's default button. I prefer this to a single fixed default because the right choice depends on the question: "overwrite existing macro?" should fall back to No, while a harmless question can default to Yes. Every caller of confirm has to pass an answer, and that includes the existing width test, which now calls confirm("Ja?", DefaultAnswer::Yes). The fake dialogs used in other tests probably need to record the default answer they are given, as a defaultAnswers list. The keyboard-macro test can then check that the overwrite question asks with No.

The new Qt test goes through both DefaultAnswer values. For each one it schedules a single-shot timer that finds the shown QMessageBox, presses Return on it, and closes the box with done(-1) if it is still visible. That way a box that ignores Enter fails the test instead of hanging it. The test expects confirm to return true only when the default is Yes, which fixes the rule that Enter returns exactly the given default.